On the web build, showing each frame is slow because the screen is compared against the last shown picture before sending changes. Reading the screen back there is costly, since a lock copies the whole page canvas. The web build should skip that comparison and just send what was drawn, while other platforms keep today's behaviour.

Today show_screen flips when the surface is double-buffered. Otherwise it checks shown_fits. If that fails it updates the whole screen, and if it passes and areas were noted it goes through update_changes, which sends only the pixels that differ from the picture shown. That comparison means reading screen pixels. On the web a lock copies the whole page canvas, so the read-back probably costs more than simply sending every noted area. I want a process-wide switch, true by default so desktop behaviour stays unchanged, that the web main clears once before start_game. When it is off, show_screen sends the noted areas directly: the whole screen if whole_noted, else SDL_UpdateRects over the noted list, and nothing when nothing was noted.

I place this check after the double-buffer flip, so flipping still wins, and before shown_fits, because the fitting check probably relates to the stored picture that the comparison needs. Whether that stored picture still gets kept up to date while the switch is off needs a look. The extern needs a comment in the shared header. A test should pin down three things. With the switch off, exactly the noted rectangles are sent. whole_noted sends one full update. With the switch on, nothing changes.